Photos whose file names are not valid UTF-8, such as names in CP932, cannot be loaded today, because images are only read by path. The imaging layer should also decode a photo from a file the caller has already opened, keeping the same orientation handling and memory limit, so that these photos load too.

Today LoadImageFile takes only a QString path. It calls AllowLargePhotos, builds a QImageReader from the path, tells it to decide the format from content and to auto-transform, reads the image, converts it with AsArgb32, and reports reader.errorString() or "out of memory" through the error pointer. A name whose bytes are not UTF-8 does not survive the trip into a QString path, so the reader never finds the file. The photo source is moving to open files by their exact bytes through OpenLocalFile, and it needs to hand the opened device to the loader.

I add an overload that takes a QIODevice&, declared in the header beside the path version, which means the header now includes QIODevice. The body of the path version moves into a shared Load helper, so both overloads keep the same read settings, null result and error text. The device version sets QImageReader::setAllocationLimit to kPhotoAllocationLimitMb. It reads from the device's current position and detects the format from the bytes, not from an extension. The caller keeps ownership of the device. Tests should check that a JPEG read through an opened QFile gives the same upright ARGB32 image as a read by path, and that a damaged stream returns null with an error set.